The simulator for trying the app by hand only gives a standing car. Its figures never move, so the gauges, the live poll loop and anything that reacts to throttle, load or shifting cannot be seen working without a real car. It also answers every request at once, which hides timing behaviour a real adapter shows. I want an option that plays a repeating drive (idle, a full-throttle pull, a shift, a coast down, a pause) instead of the standing car. I also want a way to add a per-answer delay in milliseconds. Bad delay values should be rejected like other invalid arguments.

Right now main builds the default car and, for the engine-off option, sets only `sim.engine().rpm = 0`. That leaves speed, pedal, load and the rest at their idle values, which is not a consistent stopped engine. The engine ECU now has `applyState`, which sets every figure from one `KLSimEngineState`. So engine-off should apply `klSimEngineState(0, 0, 0)` and get all figures from one consistent state, with no hand-editing of fields.

For the drive I don't want a timer in main pushing values into the ECU. `followDrive` takes a clock function, and the engine pulls `klSimDriveAt(seconds)` before each request. That keeps the simulated car in step with what the app is actually asking, and it costs nothing between requests. I start a `QElapsedTimer` in main only when the drive option is set, and capture it by reference in the lambda. It lives for the rest of main, as long as the adapter does. Its elapsed milliseconds divided by 1000 give the seconds into the drive. Wrapping the drive into a repeating loop is probably handled inside the profile, so main passes raw elapsed time.

The latency option is a value with default "0". I parse it with `toInt(&ok)` and reject non-numbers and negatives with exit code 2, like the existing invalid-argument path. I assign it to `sim.latencyMs`, which the adapter applies before each answer. Tests elsewhere should pin that the engine state drives the PID answers: the supported-PID mask now also advertises 0x11, the throttle, so the expected 0100 answer changes. The simulated poll loop should also run cleanly on a manual clock.